The provider refusal test that checks a Retry-After HTTP date reads the wall clock twice. The fake response writes the date at one moment and the service reads it later, so the test can only accept a window of up to five seconds short of the asked wait. The test should instead pin the exact wait, on any machine.

Right now `refusalAnswer` builds the Retry-After date from `QDateTime::currentDateTimeUtc()` plus `retryAfterFromNow`. On the service side, `cloudStatusError` also calls `currentDateTimeUtc()` when it hands the header to `retryAfterWait`. Those are two separate readings of the clock. On a slow machine the gap between them grows, and the test has to tolerate it with its bound of `wait - 5`. I want one time shared by both sides. The fixture helper takes a `now` argument whose default is the current UTC time, so other callers keep working. The service gets a replaceable clock that defaults to the wall clock. `cloudStatusError`, `decodeCloudReply` and `decodeResponsesReply` take `now` as a parameter. `sendChat` reads the clock once per answer, and the streaming status reader calls it itself.

I thread the time through as a parameter instead of adding tolerance or sleeping. That keeps the decoders pure and makes the test deterministic. The test then fixes one date, passes it to the fixture, and sets the same clock on the service. It should compare `retryAfter` exactly against the row's `wait` and check that the description quotes that same number. It should also keep checking that a 400 status asks for no wait.